The autopilot test's pilot and mouse-and-keys hands read the game's state from globals such as gates, camera, flightSpeed and the frame clock. They also live as file-level singletons. The game's state is now being gathered into one game object that tests create and own. The pilot needs to fly against whichever game it is given, so each test can start with a fresh game and timing can come from that game's play clock.

Right now CoursePilot takes only the PilotHands. Inside it, helpers like gatePoint, passHeading, avoidance, keepingSpeed, turnRadius and roomAhead read the global gates, asteroids, camera, flightDirection and flightSpeed. soughtSince is stamped from the frame clock, and activeGate() takes no arguments. The test driver keeps one global MouseAndKeys and one CoursePilot. It swaps the frame clock with a ScriptedTime guard. With a game object holding the world and the clock source, that all falls apart. So CoursePilot gets a const Game& next to its hands, since it only reads. MouseAndKeys gets a mutable Game& because its input reaches the game. activeGate takes a const World&. In the header I only forward-declare Game and World, which keeps the includes light.

The pointer-warp hook is a plain function, so it can't capture the hands. I'll keep a nullable warpedHands pointer. It is set when a test flies with mouse and keys and skipped when a pad flies. soughtSince becomes play-clock time, and I need to check that the pause code measures it the same way. The helpers in the .cpp take the world explicitly. A test should still fly a full lap with both input kinds against a game built per test on the scripted clock.